The access specifiers in the test host's helper classes (StackObject, ParamValueQueue, ParameterChanges, EventList, ComponentHandler) sit flush at column zero. That does not match the project's formatting style, which indents them by one space inside a class body. As a result, running the formatter on this header produces churn, and format checks flag it. The header should be brought in line with the house style so that formatting is stable and future diffs touching these classes contain only real changes. The fix is whitespace only, with no change in behaviour.

In this header, every `public:` and `private:` label inside the test_host helper classes starts at column zero. That covers the StackObject template, ParamValueQueue, ParameterChanges, EventList and ComponentHandler. Everything else in these classes uses two-space member indentation, so the labels stand out. The usual convention for this layout is an access-specifier offset that puts the label one space in. My guess is that the header was written by hand or outside the formatter, while the rest of the project already follows the one-space rule. That would explain why a format check would reformat exactly these lines.

The fix is to indent each access specifier by a single space. I won't change member indentation or reflow anything else. Declarations such as addPoint and addParameterData already have their continuation lines aligned under the opening parenthesis, so reflowing them would only add noise. I could instead change the formatter configuration to accept column-zero labels. That would push the inconsistency onto every other file, though, so adjusting this one header to the existing rule is the smaller and more correct move.

There are no semantic edge cases. The order and visibility of every member stays the same. ParamValueQueue keeps id and points private, ParameterChanges keeps queues private, and EventList keeps events private. The public interface overrides, such as queryInterface, beginEdit, performEdit, endEdit, getEvent and addEvent, all stay public. I still need to check that every label in the file is covered, including any in the part of ComponentHandler past its public section and in any classes further down. A partial pass would leave the formatter still unhappy. Other test_host files probably deserve the same check, but I'll confirm that rather than assume it.

No behavioural test applies, because the compiled output is identical. The useful check is that the project's formatter, run over this header, reports no changes afterward. The existing test host tests should also still build and pass without modification, which confirms nothing moved beyond whitespace.